When the stream parser reads a single-precision float literal (the "s"/"S" suffix), it keeps the full double value. Printing the tree and reading it back then gives a different value. Values outside a float's range are also accepted silently. A single should hold exactly what a float holds, and an out-of-range single should be a parse error.

Today the float branch of the value parser calls text.toDouble, fails with "Zahl erwartet" if the conversion does not work, and hands the double unchanged to TKitStreamValue::FromFloat, with the single flag only as a marker. So "05.2S" is stored as the double 5.2, not as the float 5.2f. Once a writer emits it as a single and it is read back, the trees differ. A literal like 1e39s is accepted too, even though no float can hold it. I could leave this to the printer or to whoever consumes the value. Doing it at parse time instead means the tree itself is right and round-trips.

For singles I check std::fabs(v) against numeric_limits<float>::max() with a negated comparison, so NaN is rejected as well. Anything outside the range fails with the same "Zahl erwartet" message. Inside the range I store double(float(v)). This needs the limits and cmath includes. The tests should check that F4 = 05.2S equals FromFloat(double(5.2f)), and that 1e39s gives "Zahl erwartet in Zeile 2".